When a script indexes a variable that holds neither an array nor an object, for example x(1) where x is 5, the error report says only "Type mismatch". It should name the variable, as the "Object required" reports already do, so users can find the fault.

Today indexValue and assignIndexed raise errTypeMismatch with no name when the base is neither array nor object. An IndexNode knows only its variable node, which may be a local, field, pointer or frame extra, and not all of these carry the name as written. So I give makeIndex an optional name and store it on IndexNode. An empty name means there is none, and the helpers then fall back to the plain raise. GlobalCallNode can pass its entry's name directly. In the Compiler, applyName passes n.name for the Local, Field, Pointer and frame-extra cases.

I could have caught and re-raised the error at the node level, but that would hide mismatches that come from the index arguments. So I put a cold, noinline helper at the two raise sites, which keeps the hot path lean. Tests should pin "Type mismatch: 'x'" for both reading and assigning, name a sub parameter, and leave a chained index like x(0)(1) unnamed.